The structure that describes how to build an installer wrapper is called a "spec", and `buildWrapper` takes a parameter with the same name. That name is misleading: the structure is not a specification of anything. It is a collection of settings: stub and tool paths, component folders and versions, key, splash, update URL and extra parameters, mostly filled in from command-line options. The type, the parameter and every caller and test that builds one should use the word "settings". Everything else should stay the same: no change in behaviour, validation messages or output.

Today `buildWrapper` takes a `const WrapperSpec& spec`. It copies the header-bound fields into a `TailHeaderFields`: app name, splash timing and override flag, install type, silent parameter, required Java version and update URL. It checks the component names. It normalises the three optional versions and checks that each embedded component has what it needs. It derives the public key hex when a private key is given. Then it packs the components into a scratch directory and writes the installer through `writeInstaller`. That logic is fine. Only the vocabulary is off. The command-line `wrapper` function fills the struct field by field from an option table, so the struct is plainly a set of build settings, and "spec" suggests a format or schema it does not represent.

I will rename the type to `WrapperSettings` and the parameter and local variables to `settings`. I considered adding a type alias and keeping `WrapperSpec` around. But the struct lives in the `pack` namespace and is probably used only by the CLI and the tests. Keeping two names for one thing would undo the clarity the rename is meant to bring. A clean rename across all users is small and leaves nothing half-migrated.

Inside `buildWrapper`, every read of the old parameter has to change. That includes the ones inside the `component` lambda, which reads the private key through its capture. It also includes the final steps: copying `params`, prepending `jre_name` when a runtime name is set, the "Writing" progress line, and the `writeInstaller` call with `stub` and `output`. I must not change the order of records, the condition expressions or the error strings while doing this. For example, the check that `jreVersion` needs both a folder and a runtime name has to come through unchanged. The normalised versions still go into the header, not back into the settings.

Outside this file, the header declaration of the struct and of `buildWrapper` change together. The header comment describing what `buildWrapper` does still reads correctly. The CLI `wrapper` function renames its local and every option-table target pointer, plus the `params` push for `--param` and the `--out` check. The online-runtime test fixture has a helper that returns a preconfigured struct and a `build` helper that takes one by value. Both need the new type. The helper itself is best renamed to `settings` to match, and I need to check that this name does not clash with any local in the fixture's tests. The splash test builds one directly and needs the same type change.

The only edge case worth care is shadowing. In the fixture, a helper method named `settings` sits next to locals such as `plain`, `offline` and `s`. None of those are named `settings`, so calls like `settings(server.url())` still resolve to the helper. Anywhere I might be tempted to name a local `settings` inside that fixture, I should avoid it. The CLI's include change sits alongside this and needs a quick check that it still compiles.

Testing needs no new cases, because behaviour must not move. The existing wrapper tests already exercise validation, packing with and without an embedded runtime, and parameter pass-through such as `wrapper_autotest`. Once they compile against the new type they should pass unchanged. A successful build with no leftover references to the old name is the real check, so I will search the tree for `WrapperSpec` before finishing.